The test that drives the program on a real X server under a window manager covers only two things. It checks that empty letter squares are inked, and that typing after a click in the grid runs on through the quotation. Two other solver paths are untested. The arrow keys should move the current grid square so that the next letter lands where the cursor went. Typing past the end of a word in the solve window should carry on into the next word. Both paths depend on the window manager's handling of focus, so they need the same on-screen coverage.

The test class has one case today. It writes a puzzle file, opens it, and checks that every letter square carries ink. It then activates the grid window and clicks the centre of the first square using a hard-coded point. Next it types ten letters with no target widget so that they go to whatever window the window manager made active. It saves with Ctrl+S, reloads the file, and compares entries. Last, it checks where the solve window ended up. The open, click and save-then-reload steps are all written inline, so a second case would have to copy them.

I want two new behaviours covered. The first is arrow movement in the grid. I click the first letter square, press Right twice, and type K. K should land in the third letter square, and the first two should stay empty. This only holds if the first three letter squares share a row, because Right moves across columns. So the test first asserts that squares[2] sits in the same row as squares[0], and it will fail clearly if a future sample puzzle breaks that assumption. The second behaviour is the solve window moving into the next word. I measure the length of word A by counting slots with letterSlot(n, 1) until slotSquareRef returns zero. I type that many x's and then a y. The last letter of word A should be X, and the first letter of word B should be Y.

The solve-window case has a focus problem. After a grid click the keys stay with the grid by design, so typing there would not exercise the solve window's own overflow. I close the solve window and reopen it through ZpxCluesForm->ClueListClick(1, false), the way it comes back after Escape. Then I wait until it is exposed, activate it, and send keyClicks straight to it. To find the squares I read slotSquare from the saved record and do not rely on the layout of the letter-square list. That way the check holds whatever grid squares the slots map to.

To avoid repeating code, I pull the repeated steps into helpers. saved(path) sends Ctrl+S to the active window and returns the reloaded record. entryAt reads a square's entry from a record. clickSquare activates the grid and clicks the centre of any given square, not just the top-left one. On the class, openFreshPuzzle writes and opens wherever.zpx into a path member. The existing case switches to these helpers. Its save-and-compare now runs after the checks on SelectedWord, the title, CursorX and the clue row, not before. That order looks harmless, but I should confirm that Ctrl+S does not move the solve cursor. I also need to confirm that activate already exists among the shared test helpers and waits for the window to become active, as the old inline code did.

Each case opens the puzzle again from scratch with overwrite. So entries typed in the first case must not leak into the second, and the zero checks depend on that. The Right-arrow case assumes a square-to-square step with no word boundary in between, which the same-row check covers.

Together the three cases should pin down these behaviours: inking, keys staying with the grid after a click, the arrow keys moving the cursor, and the solve window running on into the next word. Every typed letter is read from the saved file, not from widget state, so the tests check what the user's keystrokes actually stored.